The main option parser and the nmea subcommand parser each split "--name=value" from "--name value" in their own way. The two copies can drift apart, so one command could start accepting a form the other rejects. I want one shared piece of option handling that both parsers use. Both must keep accepting the same spellings, including bare boolean flags and the optional address after --gpsd.

Right now ParseOptions and ParseNmeaOptions each check whether argv[i] starts with "--" and contains '='. If it does, they cut it into a name and an attached value. Each also has a lambda that returns the attached value or advances i to the next argument, and returns nullopt when none is left. The nmea copy names its variable inlineValue and the main one names it attached, but they do the same thing. I'll pull this into a small class declared in the header. It holds argc, argv and a reference to the loop index, which lets Value() advance the caller's i exactly as the lambdas did. It exposes name(), attached() and Value(). A free function returning a pair wouldn't do, because the lazy "take the next argument only when asked" behaviour needs to keep the index around.

Each parser keeps a thin value lambda that forwards to Value(), so the per-option code stays as it is. In ParseOptions, flag() now checks option.attached() to reject "--flag=x". In the nmea parser, --gpsd starts its address from option.attached() and still peeks at argv[i + 1] itself when nothing is attached. Because i_ is a reference, the object must not outlive the loop iteration. Also, name_ and attached_ are views into argv, so they stay valid. Tests should cover: "--port=3" and "--port 3" giving the same result; a value option as the last argument returning nullopt; "--raw=1" being rejected; "-x=y" not being split; and "--gpsd" with, without and followed by another option.